The game class exposes all its state (state machine position, score, level, rows, pause flag, tick interval and so on) as public, writable fields. The window, the tests and the soak bot all read and poke them directly, so nothing controls who changes what. The header also spills every key code name into the game's namespace for anyone who includes it. The key entry point takes a bare integer rather than the frame's key code type. The game's state should be readable but only changeable through a few deliberate entry points, and keys should be passed with their proper type.

Today `Game` keeps `state`, `firstPieceDue`, `paused`, `score`, `level`, `rows`, `rowsThisLanding`, `lastErasedRow`, `gapFlag`, `startLevel`, `gameStartLevel` and `tickInterval` as public members with default values. Tests assign `game.state = GameState::Falling` to set up scenarios. The soak bot writes `g.startLevel` before each game. Any caller could just as well set `score` or `tickInterval` mid-game and leave the view out of sync. The header also does `using enum frame::KeyCode;` at namespace scope, which injects names like `kKeyCtrl` and `kKeyEnter` into `vantorel` for every includer. `KeyDown(int16_t key)` accepts any integer. The constructor names `RandomSource` unqualified, although it belongs to the frame layer, so the header should include `frame/random.h` and say `frame::RandomSource` outright.

My plan is to move the fields into the private section with an `m_` prefix, next to `m_view`, `m_sound` and `m_pit`, and to add const getters for each one. Writes go through setters, and only for what callers truly need. `SetStartLevel` is for the menu and settings. `SetPausedFlag` sets only the flag, and I'll document that it leaves the clock, menu and message alone, so nobody mistakes it for a full pause. `SetState`, `SetScore`, `SetRows` and `SetRowsThisLanding` are for test set-ups and start-up. I considered making the test classes friends instead. But the soak bot, the window and several test files all need access, so friendship would spread widely and still leave everything writable. A small, named setter surface is clearer. I'll leave out setters for `level`, `tickInterval`, `gapFlag` and `lastErasedRow`, because only the game's own logic should derive those.

The key handler becomes `HandleKey(frame::KeyCode key)`. With the `using enum` gone, callers have to qualify, as in `frame::kKeyCtrl`. That is more verbose but keeps the namespace clean and lets the compiler reject stray integers. Inside the implementation I can still use a local `using enum` if the switch reads better that way.

Everything else that touches these members has to follow. In the game's source file every use of `state`, `rows`, `score` and the rest becomes the `m_` form. I need to watch that a blanket rename doesn't also rewrite ordinary words in comments. The sound cue in `Landed` can use the frame's cue enum rather than a raw `2` while I'm there. The tests switch to the getters and `SetState`, and their include of the old fakes header moves to the shared support header. The soak bot's `Take` snapshot and `Play` loop use `State()`, `Score()`, `Level()`, `Rows()` and `SetStartLevel`, and its local silent sink probably goes to shared test support. The window code that reads or sets these fields still needs a look, especially wherever it toggles pause or the start level.

The behaviour itself must not move, and the existing tests are the check for that. A row erase should still go to `RowsErased` with `kRowsErasedInterval`. The next tick should still give 100 points and restore `TickInterval()`. The gap case should still set `GapFlag()` and score 300 rather than 700. `HandleKey(frame::kKeyCtrl)` should still drop the piece to the bottom. In the soak bot, both `Start()` and `HandleKey(frame::kKeyEnter)` should leave the game in `Spawn` with `Level()` equal to `StartLevel()`.